The X11 tests for Calbrey's dialogs (the file dialogs driven by typing a path and pressing Return, and the question asked before closing with an unsaved listing) are flaky and can hang. They rely on fixed sleeps, press keys before the dialog or its suggestion list really has the keyboard, and send Alt+F4 before the window manager considers the window active. When something goes wrong, a dialog can stay open and block in its exec() until the harness kills the run. The tests should wait on real conditions, fail with a clear message, and never leave a dialog blocking.

Today each helper starts a 20 ms QTimer that polls QApplication::activeModalWidget(). It treats the dialog as ready once its window is exposed, then drives it. Between steps the tests call settle(), which is a flat QTest::qWait(300). typeIntoNextDialog and answerNextQuestion each carry their own copy of the polling, timeout and cleanup logic. The check that Return closed the file dialog runs immediately after the key press. closeByWindowManager activates the form, sends xdotool's alt+F4 and then settles.

I see several causes of flakiness. Exposed is not the same as active, so keys and clicks can reach a dialog that does not have focus yet. Typing into fileNameEdit right after setFocus can beat the focus change. The completer popup can be visible before it is exposed and before it is QApplication::activePopupWidget(), so Return goes to the wrong place and a popup is left behind. Testing dialog->isVisible() right after pressing Return gives the event loop no time to close the dialog. Alt+F4 goes to whichever window openbox holds active, and after a question box closes that can lag behind Qt's own notion of the active window. If any of these fails in a way the code does not catch, the dialog's exec() blocks the test body until the harness timeout, and the run gives no useful message.

My plan is one templated helper, whenNextUp<T>, that waits for a modal of type T that is exposed and also isActiveWindow(). When no such dialog comes up it records the `missing` message. Otherwise it hands the dialog to a callback, then waits for it to close and rejects it if it stays open. I hold the dialog through a QPointer because the callback may cause it to be deleted. The polling timer has to stop before the callback runs, since the callback spins the event loop and would otherwise re-enter the timer. Next to that goes a small waitUntil helper: a bounded qWaitFor that records a failure message when it runs out. It replaces every fixed sleep and the immediate checks.

Per-helper cleanup cannot cover every path, such as a dialog nobody expected or a handler that got stuck. So I add an independent guard timer started in SetUp. It watches activeModalWidget, restarts a clock whenever the modal changes, and rejects or closes anything up longer than a limit set above the per-wait bound. I pick 25 s against the 10 s wait, so any one bounded wait ends before the guard acts. The guard's QElapsedTimer is deleted when the form is destroyed.

closeByWindowManager needs a real check that openbox sees the form as active. I ask xdotool getactivewindow and compare its output to form.winId(), and only then press Alt+F4. The function then takes an `over` predicate and waits until no modal is up and that predicate holds. Callers pass either "the question was noted" or closed(). When the window must have closed, ASSERT_TRUE(closed()) replaces the looser expectations, because the later steps depend on a closed window.

In the first test, the settle after clicking a file button becomes a wait for othersOnScreen to be empty. A lingering popup then shows up as a named failure instead of depending on timing. The settles after plain clicks can simply go, since those clicks act synchronously. The tests should still check the same outcomes: an empty failures vector, nothing else on screen, the label and listing text, the saved file contents and the count of questions asked.